The CLI tests can only exercise the binary that CMake builds, because its path is compiled in. We want the same tests to be able to run against a different travo command-line binary, such as an installed or packaged one, chosen through the TRAVO_TEST_CLI environment variable. When the variable is unset, the tests keep using this build's binary.

In this file two helpers launch the tool by the compile-time macro TRAVO_CLI_PATH. CliRedirected passes it as $0 to /bin/sh so that a redirection such as "<&-" applies to the tool. RunOnTerminal builds argv from it and calls execv on it inside the forkpty child. The same macro is used directly in the shared Cli runner header and in several test files: the man-page listing, the pipe-wait tests, the Ctrl-C tests and the /dev/full shell commands. Because of that, no test can point at another binary without a rebuild.

I'm adding one accessor, CliUnderTest() in CliPath.h, which returns TRAVO_TEST_CLI when it is set and this build's path otherwise. Every use of the macro goes through it, so no call site can be missed. It has to return a const char* that stays valid, because execv and the argv vector hold onto the pointer. Calling it in the forked child is probably fine as long as it only does a getenv. The wizard path stays a macro. A test should pin down that an unset variable still picks the built binary.